The insert and qa commands cannot read a translation written as a classic inserter (Atlas) script. Dump can already write one. Translators who keep their work in such scripts want to write them into the game file and check them before writing. The usage strings, the help, and the tests checking that help should all say so.

The file I'm editing is a test. Its kUsages vector lists each verb's usage line, and CliVerbHelp is parameterised over it, so the tests probably check that every usage is printed exactly. The dump line already lists json|po|csv|atlas. The insert line stops at json|po|csv, and qa has no --format at all. qa picks JSON, PO or CSV by TEXTS's extension, and an inserter script has no such extension, so qa needs the explicit option too.

The help table in kVerbs carries the new usage strings and adds text for insert's atlas mode. That text covers routing by pointer cells, #FIXEDLENGTH texts, #JMP rooms counting as free space, and refusals reported with their lines. I have to mirror both usage strings here character for character, or the parameterised test will fail. The format parsing and the script reader for insert and qa need their own tests. This one only pins down the advertised usage text.